Building a list document today makes several full copies of the collection text: the built collection, a second copy with the header in front, and a third when trimming. For large tables this wastes memory. The finished document should come out in one pass, with identical text.

Today ListDocument calls BuildCollection into a WideString, then RecordDocument copies it again behind the header, and TrimDocument takes a u16string_view and copies the trimmed text into a new WideString. A collection can hold a whole table, so that is three wide copies. I'll split the row loop out of BuildCollection into an AppendCollection helper that writes into an AnsiString. Then CollectionDocument can seed the ANSI buffer with kDocumentHeader, which is ASCII and so widens the same way, and call AnsiToWide once. TrimDocument will take its WideString by value, shrink it in place with resize and erase, and return it. Callers that pass a view will probably need a look.

The tests should pin CollectionDocument to RecordDocument over BuildCollection's output for the same rows. That includes a Windows-1252 value such as the euro sign, and a cursor that is not on the first row, so the walk must restart from First and still end at Eof.